Today the progress bar shows only the current module's flash or compare percentage. It jumps back to 0 for each pass and module and says nothing at the end. It should show how far the whole run has got, and finish with a verdict such as "all 2 updated". The status line should also say when a module is waiting for its ready report and when the run waits for restarted modules to log on again, so users can tell where a multi-module run stands.

The end-to-end test for the simulated two-module run now checks only the first seven status messages: "initialize CAN..." and then flashing, comparing and postflashing twice. The bar is never checked for a final text. With the bar moving to a share of the run, the status stream changes. Each module gets a "module N: waiting for its ready report..." line before its phases. After the last postflash comes "waiting for the restarted modules to log on again...". So the expected prefix grows to ten entries, in that order, with module 208 before 218.

The test should also pin down the bar's end state. After the run, its text should read "all 2 updated", the tally verdict for a clean run of two modules. Checking both the ordered messages and the final label guards against a missing waiting phase and against the bar keeping a stale percent text.